When a text carries tags for several calendars, the one it is said to name comes from a fixed, hand-written priority order. That order lives apart from the main window's calendar list and can drift from it. The main window's list should decide which calendar wins.

Today CalendarNamedInText walks a hard-coded list (kDee, then kJulian, then kGregorian). It looks each one up with CalendarOf and returns the first calendar whose CalendarTag for the given DeeVersion appears in the text. That priority is a second copy of knowledge the main window already holds in MainCalendars(). If that list gains, drops or reorders a calendar, this function quietly keeps the old rule. I'll iterate MainCalendars() in reverse instead, so the last entry (the Dee calendar) is checked first and the rest follow upward. The element type seems to be a pointer to CalendarInfo, since it is dereferenced twice for CalendarTag and returned as-is. I still need to confirm that, and that the list really ends with Dee.

Some edge cases. A text with no tag still returns nullptr. Any calendar in MainCalendars() beyond the three former ids now takes part too. A test should pin down that a text holding both Dee and Gregorian tags names Dee, and that a text holding Julian and Gregorian tags names the calendar placed later in MainCalendars().